Importing a large ADIF file into a logbook takes too long. For every record, the importer resolves the call to its DXCC entity and CQ zone. It does this by converting the call's bytes to a QString and building a full country-info record. The wanted outcome is a faster bulk import that still gives every QSO the same entity and zone as before.

Today CallsignIndex offers resolve(const QString&), which hands the call to CallsignResolution::resolve, and countryInfo(), which fills a whole UM_COUNTRYINFO. The mapping code now keeps field values as QByteArray, so going through these means a CodePage::fromAnsi conversion for every call and work on fields the importer never uses. I'll add a byte-based path. A call with no '/', '\\' or '-' can have neither a prefix in front nor a suffix, so the answer is its own entry in m_calls when that entry's dxccId is at least 1, and otherwise its longest unique prefix. That is two lookups and no conversion. Any call with a separator still goes through resolve() after conversion, so the rules live in one place.

For the zone I'll add cqZone(). It starts from the country's zone. The call's own entry, then its longest unique prefix, override it in that order whenever they carry a non-empty cqZone, so the prefix's zone wins if both have one. It returns false when the countries, calls or prefixes tables were not read. That return is meant to match when countryInfo() fails, and I still need to check that countryInfo() fails on exactly those conditions. Tests should compare resolveStored and cqZone against resolve and countryInfo over calls with and without separators, exact entries with dxccId 0, and unknown calls. The importer's caller also needs a look, since the importer no longer takes a Sqlite3DB in its constructor.